The main frame test toggles only the status bar off and on, checking its visibility and its menu check mark. The toolbar toggle (View > Toolbar) gets no such check in this fixture. Both bar toggles should be covered the same way here, so that a regression in either is caught.

BarTogglesAndUnknownCommands loops over false then true. Each pass sends ID_VIEW_STATUS_BAR and expects the send to succeed. It then expects StatusBar().isVisible() and the checked state of Action(ID_VIEW_STATUS_BAR) to match the expected value. The comment refers to BrowserDesktopTest for toolbar coverage. The toolbar still deserves the same direct test in this fixture, because ToolBar() is a distinct widget with its own action and handler.

Copying the loop for the toolbar would duplicate the assertions. Instead I wrap the existing loop in an outer loop over (command id, bar widget) pairs, with the bar held as a QWidget* so both StatusBar() and ToolBar() fit. Since the assertions are shared, I stream the id into each EXPECT_EQ so a failure names the bar. The order still assumes each bar starts visible, so the first toggle hides it and the second shows it again. That leaves the frame as it was before the unknown-command checks on ID_EDIT_COPY and ID_FILE_NEW, which stay as they are.